When several test programs run side by side, the temporary level files they write into the shared test temp folder can end up with the same name. One program then overwrites or removes another's file, which makes tests fail at random. Each running program should get its own file names.

Right now TempFile builds its path from testing::TempDir(), a "quorlin_" prefix, a counter ms_nNext and the given name, which defaults to "level.mod". The counter only counts within one process. Two test binaries started together both begin at the same value, so both pick the same path when they share one temp folder. Each then writes, reads or deletes the file the other is using.

I'm putting the process id from getpid() into the name, just before the counter. The counter still keeps names apart inside one process, and the pid keeps them apart between processes. A random suffix would also work, but the pid is deterministic and shows which process left a file behind. I need to include unistd.h, which ties this to POSIX. Whether that matters for the build targets still needs a check. The comment above the class should explain why the pid is in the name. A test could create TempFiles and confirm that each path contains the current pid and that the paths are distinct.